The rpc library can listen for and serve connections, but it has no way to open an outgoing TCP connection. That leaves no client side for tests or tools that need to call a server such as the Lambda runtime. I want to be able to connect to "host:port", where the host may be a name, an IPv4 address, or an IPv6 address in brackets. Every address the host resolves to should be tried before giving up. When it fails, the error should read like Go's, for example "dial tcp 127.0.0.1:9001: connect: Connection refused".

The file already has the Socket wrapper and Listener::Accept, and presumably a helper, AddressText, that formats a sockaddr. Nothing here connects outward, and a client built on this library needs that. I'll add a free function Dial(address, out) next to Accept and declare it in the header. The declaration's comment describes the host:port form, says the addresses are tried in turn, and notes that Nagle is turned off. Beside this, the call and reply header records are moving from the hosting records into an rpc headers file so client and server can share them. The server and the tests also need a look for that rename.

I split the address at the last colon, because an IPv6 address contains colons and is written in brackets. I strip the brackets and hand the host and port to getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. A missing colon becomes "missing port in address", and a lookup failure carries gai_strerror's text. I walk every result and skip any family that is not INET or INET6. Each socket is created with SOCK_CLOEXEC, and connect is retried on EINTR. If every address fails I report the first error, not the last. The first is usually the most telling, and it matches what Go reports. Once a connect succeeds I set TCP_NODELAY, since RPC frames are small and latency matters. addrinfo has to be freed on both the success path and the failure path.

The tests should dial the in-process server on 127.0.0.1 and make calls through it. They should also dial a port that was just closed, and check that the error text names the attempted address and the connect failure.